Every read of the controller currently makes the tool reload a device's whole upload history. It also reads the last state of each upload and looks up the bench id again. On a bench with many recorded uploads this makes each read slower over time. Comparing the controller with the newest relevant upload should cost about the same no matter how long the history grows.

Today settlePendingUploads and compareWithLastUpload each call history() for the device. compareWithLastUpload then walks the uploads backwards, calling lastState() per row until it finds one the controller was not refused or found without, and upload() for that one. benchId() runs a meta query every time, even though bench_id is written with the file and never changes. I will answer "newest upload, optionally only a taken one" with a single SQL statement. The statement is asked on every read, so I keep it prepared in the RecordsDb, in an array indexed by a small enum, rather than calling prepare() each time. The result of benchId() I cache on first read.

One edge case matters: kept QSqlQuery objects must be destroyed before the connection is removed in ~RecordsDb, so I reset them first there. The query must also be finish()ed after each use. The Workbench side changes too: it keeps the last compared upload and a flag for pending uploads. Tests should pin down that newestUpload skips refused or "nicht übernommen" uploads only when takenOnly is set. They should check that ties in time fall back to local_id, and that the database closes cleanly once the kept query has been used.